The plug-in builds today without an editor, so hosts show no window for it. The graphical editor should be wired in and opened when the host asks. A host that passes no parent window should get a clean refusal and not a half-built editor. The input-channel menu's "IN LR" text should also fit its narrow field.

Right now doxaroGUI::open calls build() and then frame_->open(parentWindow), and only on a failed open does it call destroyViews(). Once the editor is attached, a host can send effEditOpen with a null pointer. That would build every view just to throw them away, and it would rely on the frame handling a null parent. Checking for nullptr at the very top of open and returning false skips build() entirely and leaves nothing to clean up. The dispatcher test should then see effEditOpen with nullptr answer 0. That test should also check that effEditGetRect returns a 650×500 rectangle and that effFlagsHasEditor is set.

In makeControl, the menu bound to param::InputChannel shows labels like "IN LR", which has 28 pixels, in a narrow field. With the default style the text probably overflows. For that one tag I switch to the small font, centre the text and set the padding to zero. The other menus keep their style.